The settings record keeps each channel's formula only as text. Anything that needs a channel's value has to compile that text itself, and a freshly started or reset record holds nothing ready to evaluate. I want the record to carry each channel's compiled formula, ready from start-up and after a reset, and to be recompiled whenever the texts change. A faulty text should not break the channel.

Right now programSettings() builds a default-constructed ProgramSettings, and resetProgramSettings() assigns a fresh default one. ChannelSettings holds formulaText ("FONCTIONx") but no compiled form, so no code path leaves an evaluable formula in the record. I am adding a CompiledFormula next to each channel's text and another for the variable output. I also need a compileChannelFormulas(ProgramSettings&) that runs Definis_Fonction over P, A and S with the variables "PAST". Both start-up and reset should go through one helper that compiles after default construction. Compiling inside the ProgramSettings constructor is the other option, but it would tie every temporary record to the formula module and would hide the step that loaded or edited records need anyway. A free function keeps that step explicit.

Edge cases: formulaError is a single global, so after compiling three formulas it only reflects the last one. I document that rather than collect all three. A failed compile is expected to leave the identity of P, and the text stays as the user typed it. The variable output formula stays empty until its dialog compiles it. Tests should cover the defaults evaluating to P, A and S, the parameters string "PAST", a good and a bad recompile with that fallback, and formulaError clearing once the text is fixed.